The work-area numbers for the tables are scattered and inconsistent. This declarants code keeps its own local constant for RENTA14's area and borrows the LISTA14 area from the `lista` namespace. Tests and other modules use bare 3 and 5 or `lista::kArea`. The table setup, with its area list and opening, lives in the shell alongside window and field helpers. The area numbers should have a single shared definition that everything refers to by name, so that changing an area or reading the code does not require hunting through magic numbers.

Today this file defines `kAreaElementos = 3` with a comment saying it is RENTA14 in the order the caller set. It uses that in `tieneDatos` to look up the key made from MNUMERO, the declarant digit and the code. For the family list it selects `lista::kArea` in both F_LOCADECL and F_DECLARAN. So the same fact, which area holds which table, is spelled three different ways across the project. The area table in the shell probably repeats it once more. A renumbering would have to be caught everywhere by hand.

I'm moving the shared helpers this file includes, fields and windows, to the kit location. I'm also pulling in a common areas header that names `kAreaRenta14` and `kAreaLista`. This file then drops its private constant and the `lista::` qualification and refers to those names. I prefer one header over keeping `lista::kArea` and adding a sibling constant here. A per-module constant for a global database layout is what caused the drift in the first place. The values themselves must not change. RENTA14 stays in area 3 and LISTA14 in area 5, matching the table list that opens them, and `AreaDelLlamante` still restores the caller's selected area.

Other places need the same treatment: lista14's recuperaMiembro, F_RENTA and F_LOCA, and the tests that use `db.area(3)`, `select(5)` or `lista::kArea`. `lineaFamilia` is called here but moves out of its current file, so I need to check where it now lives and make sure this file still sees it. The existing declarant and family tests should keep passing unchanged in behaviour. That pins down that the named areas resolve to the same tables as before.